When you hover over a histogram bar, the line that gives the bar's edges can print long runs of digits, far more than the data justifies. Each bar's edges should be shown to six significant digits at most, and they should still match the real lowest and highest values. This keeps the hover text readable and consistent with the summary's number formatting.

The histogram test already checks that the bars' series begins at the lowest value and ends at the highest. It does not look at the hover texts, which the chart keeps under quorvane::kPointTextsProperty on the tops series. Those texts probably format the bin edges at full precision, so a bin width that does not come out even gives ugly text such as many decimals. The summary is moving to six significant digits with no padding zeros, and the hover lines should follow the same rule.

In the test I read the texts back and require one per bin. I pull out the "from X to Y" edges with a regular expression that also allows an exponent form. The first bar's lower edge must lie within 5e-6 relative of lowest, and the last bar's upper edge within 5e-6 relative of highest. That bound is what six-digit rounding permits. For the digit count I take the mantissa before any E, drop the decimal point, and strip a leading sign and leading zeros, then require at most six digits. Negative and sub-unit edges are the cases to get right. The formatting code that builds the hover text probably needs to switch to the shared six-digit formatter.